Pressing Escape in the help window does nothing today. A user expects Escape to close it as it closes a dialog, so they go straight back to what they asked about. This should work both when the focus is in the search field and when it is in the page itself.

CWndHelp::PreTranslateMessage already intercepts keys before the focused control sees them. It posts ID_HELP_SEARCH on Return and handles the mouse back/forward buttons on WM_XBUTTONDOWN. Escape is not handled, so it reaches the search field or the page widget and nothing closes. Catching WM_KEYDOWN with VK_ESCAPE in the same place covers both the search field and the page, whichever holds the focus. I post WM_CLOSE rather than destroying the window directly, so closing goes through the normal path. That path probably destroys the window, and a later request starts a fresh one. I also return true so the page or field does not act on the key too.

One edge case: only a bare Escape should close. Shift or Ctrl+Escape must be left alone. I cast msg->event to QKeyEvent and compare its modifiers to none, masking out Qt::KeypadModifier. I check that msg->event is non-null before the cast. This needs the QKeyEvent include.

A test should give focus to the search field, then separately to the page widget. In each case it clicks Escape and waits until IsWindow is false.